Resolving parent names in a composition sequence is slow when there are many elements and many registered parent links, because each name is searched for separately. Resolution should be fast at that scale and should still pick exactly the same parents as before.

Right now ResolveParents walks mParentNames and calls GetElementByName twice for each pair, once for the child and once for the parent. That is probably a linear scan over mElements each time, so the cost grows as pairs times elements. With thousands of elements and tens of thousands of pairs, including children that do not exist and so force a scan to the end, this gets expensive. I could speed up GetElementByName itself with a member index. But that index would have to be kept in step with adds, removals and renames. A local map built once per call is enough: an unordered_map from string_view to element. It points into the element names, which do not change during the loop.

Duplicate names are the tricky case. GetElementByName presumably returns the first element that matches, and emplace keeps the first entry it sees for a key, so the result is the same. I should still confirm how GetElementByName orders its matches. A name that belongs to no element returns nullptr, and that pair is skipped as before. Clearing mParentNames afterwards stays, so a second resolve does nothing. The test should cover twins resolving to the first one, missing child and missing parent names, and a re-resolve leaving a later SetParentElement in place. A benchmark should cover many unknown children.